The widget tests each carry their own copy of the operator's basic moves: clicking a button, typing into a time field, pressing keys on the port list, and making the window active. The expected message-box texts are also spelled out in full in several places. The copies have begun to drift from one another, and one of the tests even has its own polling helper. I want each move and each message written once, in the shared test support, and used the same way in every test. Then a change in how the operator acts, or in a message's wording, is made in one place.

In this focus test file, the fixture `Focus` has a protected `type(Ctl, QString)` helper. It clicks the time box, selects all of it and key-clicks the text. Clicks on buttons are written out inline as `QTest::mouseClick(rig.window.button(...), Qt::LeftButton)`. Choosing a port sets focus on `portList()` and key-clicks it. Activation goes through `rig.activate()` on the rig. The range error appears twice as the literal "Configuración del TIMER | El valor debe estar entre 0 y 59".

The same patterns recur in the other test files, each written slightly differently. The operator-during-wait test types "7" without `selectAll`. The served-device test has its own `Click(WindowRig&, Ctl)` and `RunEventsUntil`, and keeps its own copies of the upload-done and port-unavailable strings. None of this is wrong today, but every copy has to be kept in step by hand.

I'm moving the operator's moves into free inline functions in the shared rig header, all taking the `MainWindow&`. They are `Click`, `Type`, `PressOnPortList` with a repeat count, and `Activate`. I considered leaving them as members of `WidgetRig`, the way `activate()` is now. But the e2e tests build a `WindowRig`, and the served test works through `rig->window`, so a function on the window fits every rig. `Type` keeps the `selectAll` step from the fixture's version, because that is what typing into a filled field means. For the wait-scenario test this is a small behaviour change, since it previously appended to whatever was there. I'll check that "7" into horas still produces the same messages there. `link()` in `WidgetRig` uses `Click` too, and its default read-back becomes a named constant.

For the messages, I'm writing the texts once as constants for the minutes/seconds range, upload done and port unavailable. A `Box(...)` function formats the "title | text" form that `MessageBoxCloser` records. The title probably differs per message, "Configuración del TIMER" against "Conexión del TIMER", so the formatter needs to get that right. I'll check the box-recording code before wiring it. Here `kMinutesSecondsRange` replaces both literal comparisons.

In `AClickWhoseFocusChangeFailsTheCheckDoesNotRun`, the cached `button` pointer goes away. The `isDown()` check fetches `rig.window.button(target)` afresh after the click, and the assertion itself stays the same. The `Type` in that loop still selects all first, so "60" replaces whatever the previous iteration left. That matters because the field is reset to "00" after each failure. `AValueFromTheReadBack...` keeps its raw mouse click on the time box on purpose: it enters the field without typing. `AThirdCharacterCanBeNeitherTypedNorPasted` also keeps working directly on its minutos box.

Outside this file, a few other pieces go with the change. The served test drops its local helpers and uses `QTest::qWaitFor` and `QTest::qWait` instead. The scenario test swaps its name table for a shared named-case macro. Now-unused `QLineEdit` and `<functional>` includes are removed. I still need to check that `Type` is used unqualified nowhere it would clash with the `Act::Type` enumerator. As a scoped enum member it shouldn't. The tests themselves are the pin: every existing assertion must pass unchanged. This is a pure refactor, and the only behaviour shift I accept is the select-all in the scenario typing.